When the catalogue's state file is damaged, loading it throws away everything, even the fields it read correctly, and gives no hint about which file failed. Damaged loads should keep whatever was read before the damage. Callers should also be able to get a message naming the file.

Right now LoadStateFile first checks that the path exists, then reads the bytes itself into a copy of the state. Any format error discards that copy. The damaged branch then clears the three lists, the agree flag, the last ID, the author and the description, and always makes a new file code. So a file cut near its end loses its last ID, code and author for nothing. A directory at that path also passes the existence check and is treated as damaged, but nothing reports it.

I want to start from a copy that already holds the damaged-file values and let each successful read overwrite its field. Only fields the reader never reached keep the cleared values. The file code gets remade only if it was never read, and the title, type and unread dates keep what they held. A file that stops before the agree flag has to count as damaged explicitly, because the dates after the flag are optional.

To tell a missing file from an unreadable one, I probably want to use the shared program-file reader. The format error should be wrapped into a message that names the file and is handed out through an optional damage pointer.

The test should cover several cut points and check exactly which fields survive and which are cleared. It should also show that a non-regular file is reported as damaged while a missing file reports nothing.